When a client connects to the simulator's HTTP server and never sends anything, for example a controller that gave up on a request before sending it, shutting the server down stalls for the full read timeout. Stopping should return promptly even when a connection stays silent.

Today process_and_close_socket makes a single waitFor call on the socket for POLLIN, lasting timeoutMilliseconds, before it peeks at the first bytes to tell SUBSCRIBE/UNSUBSCRIBE requests from ordinary ones. The server's stop() waits for every connection being served, so one silent client holds up SimServer::stop for that whole wait. Shortening the timeout would also cut off slow but legitimate clients, so I want the wait to end only when shutdown begins. I'll split it into short polls of about 50 ms and check a std::atomic<bool> m_stopping between them. I'll add a beginStop() that sets the flag, and SimServer calls it just before m_server->stop(). For that, SimServer has to hold the server as an EventAwareServer instead of an httplib::Server, which means swapping the forward declaration for the header include.

Edge cases: a connection that arrives after stopping has begun skips the wait completely. peeked stays 0, so the connection falls through to the plain handling. If data shows up on any slice, the code peeks and leaves the loop. The total wait stays roughly bounded by timeoutMilliseconds. A test should open a connection, send nothing, and check that stop() returns well before the timeout.